A video's frame list is named by replacing its extension, so "clip.mp4" and "clip.mkv" in the same folder share "clip.frames" and overwrite each other's list. Each video should keep its own list, named after its whole file name. The list's writing should also follow the video's part-file handling.

FrameListFile today calls replace_extension(".frames"), so any two videos that differ only in extension map to the same list. That defeats Finished-style checks that read the list beside a video, and one capture can clobber another's. Appending ".frames" to the full path gives "clip.mp4.frames", unique per video. FrameList::Write currently goes through WriteFileAtomically with its own temporary naming. PartFile is gaining a Write for content produced in-process, along with locking and stale-part cleanup. So I drop FrameList::Write, expose the text through Text(), and let callers write it via a PartFile and Keep it. The list then gets the same ".NAME.PID.part" handling and killed-run cleanup as the video, instead of a second atomic-write path.

Callers of FrameList::Write, probably in SegmentedCapture and the single-process capture, need updating, and the io/AtomicFile include goes. Tests should pin that "clip.mp4" maps to "clip.mp4.frames", that a ".mkv" beside it gets a distinct list, and that a name without an extension still just gains ".frames".